A worker that composes GIF frames, for example one decoding a whole picture away from the viewer, has no way to stop partway through a frame's LZW decode once its result is no longer wanted. A large frame has to decode to the end even when the file has changed or the image has gone. Decoding should check between rows whether the work is still wanted and end within the frame when it is not. A frame stopped this way must not be remembered as undecodable, so it can be decoded again later.

The decoder has entry points in `decompress` (which returns a DynAByte of rows, optionally only `kept_rows` of them) and `decompress_into` (which writes 8-bit indexes into caller memory). Both run to the end of the frame. The only per-row hook today is `Brek_runtime::loop_tick()`, called in `next_row()` and in `decode_runs` whenever the output passes a row end. So the natural place to ask "still wanted?" is exactly where that tick happens, once per row. That keeps the check cheap, and a stop lands within one row.

My plan is to add an optional `std::function<bool()>` parameter, defaulted to empty, to both entry points, so existing callers stay unchanged. The decoder keeps a pointer to it along with a `stopped_` flag. I will fold the tick and the check into one `row_done()` helper. In `next_row`, a stop sets `row_` to `height_` so the loop ends. In `decode_runs`, a stop breaks out and marks the decode as over, and `decode_linear` returns before its row-moving pass. The result on a stop needs to be distinguishable from a normal decode, so `decompress` returns an empty array and `decompress_into` returns false.

Those results look the same as a decode failure, which is the key edge case. The GIF side currently sets `c.failed = true` on an empty result, and that would permanently block a frame that was only interrupted. I will have it ask whether a stop was requested and mark the frame failed only otherwise. Tests should pin down three things: a go_on that returns false after N rows yields an empty result (or false from `decompress_into`); an empty go_on decodes exactly as before; and a stopped frame can be decoded successfully on a later call.